Timers are scheduled with intervals read from configuration files. A damaged file can hold a time-out that is not a number, negative, or far too large. Today such a value reaches the conversion to whole milliseconds unchecked, and a NaN time-out gives an undefined wait. We want every interval turned into a sane wait: nothing for NaN or negatives, the longest possible wait for anything too large. This should hold for both the real clock and the manual test clock.

The system clock's timer now rounds `seconds * 1000.0` and clamps it between 0 and 2147483647.0 before casting to int. Infinity and 1e308 clamp to the top, and negatives clamp to zero, so those cases are fine. NaN is not: every comparison inside `std::clamp` is false, so NaN comes back out and is cast to int. That cast is undefined. A configuration whose `notificationsTimeOut` is NaN is enough to get there.

I'll move the conversion into a static `Clock::milliseconds` that any clock can use. Writing the first test as `!(seconds > 0.0)` sends NaN and negatives to 0 in one branch. Comparing against a `kLongestInterval` in seconds, before multiplying, means the cast never sees a value it can't hold. Values in between go through `std::lround`. The system clock should also log a warning when it gets a non-finite interval or one beyond the longest, so bad configuration shows up in the log. The manual clock probably computes due times from raw seconds, so it still needs a look to make sure a NaN timer falls due at once rather than never.

The test should cover the conversion across NaN, both infinities, a negative, a sub-millisecond value that rounds to 0, ordinary values, the longest interval itself, and values past it. On a real clock, a NaN one-shot should still fire while a 1e308 timer keeps waiting and stays valid. On the manual clock, a NaN timer should fire on `advance(0)`.